The memory-cap test for the merge tool builds its inputs as PDFs whose weight sits in one big uncompressed image stream of random noise. That no longer works as a memory stress: the merge probably leaves stream bytes in the input files now, so a 15 MB image hardly costs anything and the inputs no longer fill the 100 MB limit as the test expects. The test needs inputs whose memory cost is real, so that later inputs still fail to fit and, in one case, writing the output still runs out of memory. Each input must still show its own text.

Today WriteLargePdf makes each input through PoDoFo: a one-page A4 document with the given text drawn in Helvetica, plus a gray image XObject of `megabytes` × 1024 × 1024 bytes of mt19937 noise, stored unfiltered and hung in the page's resources. The cap cases vary that: "later inputs fail" uses six 15 MB inputs, and "the write fails too" puts a 30 MB input in front, counting on the library reading that image only when the output is written. All of this assumes that image bytes end up in memory. If the merge tool copies stream data straight from the source file, which seems to be the direction now, those megabytes stay on disk and the limit is never hit, so the test stops testing anything.

What does still cost memory is the number of objects: each parsed object and each copied object has to live somewhere. There is already a WriteDensePdf helper that writes a valid one-page PDF by hand with `count` extra tiny array objects, for exactly that purpose. I'd rather extend it than keep two generators. It has no page content, though, and the merge test checks which inputs appear or are listed as missing by their text, so the helper needs to show text. I'll give it an optional `text` argument defaulting to empty, add a content stream "BT /F1 12 Tf 20 100 Td (text) Tj ET" with a computed /Length, a Type1 Helvetica font as /F1, and point the page at both through /Contents and /Resources. With the default, existing callers still get a valid page, just with an empty string drawn. The page, content and font are objects 3, 4 and 5, so the filler objects start after them; the offsets vector tracks everything, and the xref writing further down should cover the new objects without change, though I'll check that.

The texts here are "input 1" through "input 6", so no parentheses or backslashes need escaping in the PDF string; I won't add escaping I don't need, but the helper's comment should make clear it is for plain text.

With both inputs now from the same generator, the separate larger first input goes away: the loop always runs from 1 to 6 and each case differs only in how many objects every input carries. CapCase's `firstMegabytes` becomes `objects`. The larger count should let only the first input or two fit before appends fail, with enough headroom left to write; the smaller count lets two fit and then the write runs out too. The values I'll start with are 40000 and 30000, and they may need tuning against the real limit, since per-object cost depends on the library. The comment above kCapCases should say this in those terms rather than in megabytes.

Dropping WriteLargePdf means the test no longer uses PoDoFo types directly, so `using namespace PoDoFo` and the <algorithm> and <random> includes go; the PoDoFo header include itself may still be needed elsewhere in the file, which I'll check. Generating the inputs also becomes cheaper, since no megabytes of noise get drawn from a random engine.

What the test must keep pinning down is unchanged: under `ulimit -v 100000`, the merge reports the inputs that did not fit, says memory ran out, and in the second case also reports that writing failed, while the inputs that did fit show up with their texts.